The deep scan carves only where boot-sector checks recognize a file system, such as FAT. On a file system that only the reader library can open, like ext4, the carver has no allocation map. It then carves files that are still in use alongside deleted ones. Those file systems should be carved only in the free blocks the library reports.

A second problem: a cut JPEG bridged into free clusters can swallow clusters that belong to another file carved whole at that spot. That other file should win, and the photo should go back to being damaged.

Today a carve area comes only from `LoadCarveArea`, which builds the `InUse` bitmap from a boot sector. The reader child can now report a file system's type, block size and free runs as a `TFreeSpace`. I want a `FreeSpaceArea` helper that turns that into a `TCarveArea`. I place it at `begin`/`length` as the pass reads it and use the block size as the cluster size. Every block starts out marked in use, and each free run clears its bits.

The helper returns nothing when the block size is zero, when there are no free runs, or when the length holds no whole block. It also returns nothing when the bitmap would exceed `kMaxAllocationBytes`. Runs that start past the block count stop the loop, and runs that cross the end are clipped. Building the map by clearing bits, instead of setting them, means any block the library does not mention stays protected.

For the bridge problem, `FClaimed` is currently only a list of extents. It records where to skip, but it cannot undo anything. I turn each entry into a `TClaim` that keeps the piece, the index of the bridged file in `FFound`, and the useful length of that file's first piece. When `Look` carves a file whole, `UndoBridgesInto` erases every claim whose piece overlaps it. It also resets that file to a single extent of its useful length, marked Damaged.

I trust a structure that walks whole in one place more than a JPEG tail guessed from loose marker checks. Storing an index is only sound because `FFound` entries are pushed and never removed, so that assumption needs a look. Tests should show that a library-only file system carves just its deleted file. A boot-sector-known type like NTFS should keep its old behavior. A whole file overlapping a bridge should reclaim its clusters.